The RoadLine.ndb and Path.ndb readers each carry their own copy of the same open and close logic. Each has the same lock, file handle, file size, link count and pair of cached arenas, and each reads the link count from the file's first word. The only differences are the file name and the arena tags, units, sizes and key lengths. Because of this, fixes to one reader can silently miss the other. I want the shared behaviour to live in one place. Both readers should keep their current public interface and their current arena parameters exactly as they are.

Right now CMneRoadLineMapFile::Open and CMnePathMapFile::Open are nearly line-for-line identical. Each takes its own m_lock, closes first, and opens the data file through MneOpenDataFile. It records m_file.Size(), reads four bytes at offset 0 into m_linkCount through a ByteReader, and creates two MneCachedArena objects, closing and returning 0 if any step fails. The two Close methods are fully identical: destroy both arenas, close the file, zero the count and size. The headers also duplicate the members and the LinkCount and Lock accessors. The parts that actually differ are the path string and the four arena parameters per cache. RoadLine uses 32/0x100000/4 and 320/0xA0000/8; Path uses 4/0x40000/4 and 4/0xD9000/8.

I'll pull the shared state and the open/close sequence into a base class that both readers derive from. The per-file parameters become a small descriptor struct holding tag, unit, size and key length, passed by const reference at the call site. An alternative would be a free helper that takes references to each member, but that still leaves the members and accessors duplicated. A template over the derived type would be heavier than needed, since nothing in the logic depends on the element type. The shape buffer and the path entry array stay in the derived classes, because they have different types and sizes. The base destructor is protected and non-virtual, so nobody deletes through the base. Each derived destructor still calls Close, and Close now just forwards to CloseIndexed.

Some details need care. OpenIndexed must call CloseIndexed and not a derived Close, so the base never reaches into the subclass. It is also the same cleanup. CloseIndexed takes m_lock, and so does OpenIndexed, which calls it while holding the lock. The old code did exactly the same thing, so the reentrancy assumption on CMgrCriticalSection doesn't change, but it's worth confirming that the lock is recursive. The tag pointer in the descriptor only needs to live through Create; I'll pass string literals, so that holds, but I should check whether MneCachedArena::Create copies the tag or keeps the pointer. The m_lock, m_file and cache members move to protected, so the existing GetLinkShape and GetLinkPath bodies can still use them unchanged. The comment on Lock becomes generic ("a returned buffer") because it now covers both readers.

Nothing else should need to change. The public signatures of Open, Close, LinkCount, Lock and the getters stay the same. Even so, any code that named the readers' members directly, or assumed the class layout, should get a quick look.

A test should open both files against a data root and check a few things. LinkCount should match the first word of each file. Shapes and paths for known link ids should be identical to what they were before. After Close, LinkCount should be 0, and calling Open twice should work. If MneCachedArena can report its parameters, the test should also pin each arena's tag, unit, size and key length. Those values are the easiest thing to transpose when moving them into descriptors.